Several Lua functions in the GUI script interface are accepted but do nothing. `QGUI_autosizecheck` validates its element and then leaves a label's size unchanged until the next draw. `QGUI_Scrollbox_XYReset` only checks its argument. `QGUI_CustomListBox_AddItem`, `QGUI_CustomListBox_DeleteItem` and `QGUI_customlistbox_clearitems` only look up the element.

Now that label, scroll box and custom list box classes exist, scripts calling these functions should get the real effect:

- An immediate autosize for labels.
- Scroll offsets (and the attached bar) returned to zero.
- Items added, deleted or cleared.

Elements of other kinds should still be left alone.

At present these bindings are stubs. `AutosizeCheck` takes the guard and calls `OneElement`, which presumably reports a bad id, and then discards the result. The comment explains that labels size themselves at their next draw. `ScrollboxXYReset` reports a missing argument or a non-number first argument through an if/else-if and then returns. It never looks at the element. The three custom list box entries share `CustomListBoxFind`, which calls `FindOrReport` and stops there, without even taking the context guard. The classes these stubs were waiting on now exist, so the work is to wire each binding to them.

For the autosize check, I keep the existing `OneElement` lookup and its error reporting. I then `dynamic_cast` to `TQGUI_Label` and call `AutoSizeCheck(true)`. The meaning of the boolean needs a look in the label class; I expect it to force the check now rather than defer it to drawing. A non-label element silently does nothing, which matches the old behaviour for everything.

The scroll reset needs its control flow restructured. Once the argument checks pass, it has to go on to do work, so each error branch returns early. Then I read the id with `ArgInt`. Negative ids map to no element, and other ids go through `context->Registry().Find`. I cast the result to `TQGUI_ScrollBox` and call `ResetScroll`.

I use `Find` rather than `FindOrReport` here, so an unknown id is not reported. That keeps this function quiet about elements it does not act on. The reset should also zero an attached scrollbar's position. Custom list boxes probably derive from the scroll box, since the test expects the reset to reach one through this same cast. The new comment's wording about which elements are left alone should be checked against that expectation so it does not mislead.

For the list boxes, I replace `CustomListBoxFind` with a helper that takes a function pointer, using capture-less lambdas. The helper does three things:

- It takes the `Guard`, which the old version skipped; mutating items needs it.
- It resolves the element with `FindOrReport` under the given source name, so error messages keep their existing function names.
- It casts to `TQGUI_CustomListBox` and runs the action.

Add takes `SafeString(s, 2)`, delete takes `ArgInt(s, 2)`, and clear takes no argument. I prefer this to three near-identical bodies because the guard, lookup and cast stay in one place.

The properties layer changes alongside this, so that text, index and item height reach the label and list classes. The bindings file needs the includes for Label, ScrollBox and CustomListBox.

A test should cover each path:

- Set scroll offsets on a scroll box with a bound scrollbar, call `qgui_scrollbox_xyreset`, and expect x, y and the bar position to be zero.
- Add four rows to a custom list box and delete index 1. Expect three rows, with "row3" at index 1.
- Set an index, then clear. Expect no rows, an item index of -1, and a deletion callback for every removed row.
- Call the reset on the custom list box too.
- Create an autosizing label narrowed to width 1 with long text. After `qgui_autosizecheck` it should be wider.
- Throughout, no errors should be reported.